Server operators have no console command for seeing the game's current settings. I want a `cvarlist` console command that reports the active configuration. It should appear in the `help` output so operators can find it without reading the code.

The console test in SimGameTest checks that `help` and a padded, upper-case `  HELP  ` both return the fixed command list. That list ends at `nextmap`. A new `cvarlist` command means the list gains that entry at the end, and both cases must expect the longer string.

To answer `cvarlist`, the game needs the settings it was configured with. Today `SimGame::SetOptions` only derives the level list from the `CGameOptions` block and then drops the block. I will keep a copy in an `options_` member so the command can read the values later. Rebuilding them from derived state would lose fields. The help expectations are the part I am sure of. The test still needs a case for `cvarlist` itself that checks its output shows the values passed to `Begin`, such as the time limit. It should also check that case and whitespace are handled the same way as for `help`.